The project's C++ files don't follow the brace and wrapping style we want to use. Function bodies open their brace at the end of the signature, short functions are squeezed onto one line, and long calls and braced initialisers wrap at a narrower width, packing arguments together in a way that is hard to scan. I want every source and test file reformatted to one consistent style: function braces on their own line, a wider line limit, and over-long argument lists laid out one item per line. Behaviour must not change at all. This only makes the code easier to read and review.

Today the code uses attached braces for function definitions. fillDemoShop, createShop, copyShippedFiles and lastShiftChange all end their signature line with an opening brace. Helpers in the database file, such as whole, bounds, newConnectionName and the ShopDatabase destructor, are written entirely on one line. Long calls are wrapped at a fairly narrow width and their arguments are bin-packed. The insertPurchase, insertSale and insertHandoverRecord calls put several struct fields on each continuation line, so it is hard to see which value lands in which field of the record.

The goal is a single, tool-enforced style rather than hand edits. I want function definitions to break before the brace, including constructors after their member initialiser list, and short functions to be expanded onto separate lines. I also want a wider column limit. Because the style is applied by the formatter across every file, including tests and the other files that change with this one, no file is left on the old convention and future edits stay consistent without anyone arguing over spacing.

The one layout choice that needs care is the long braced initialisers. Simply widening the limit would still pack arguments. Here I prefer that when a call or brace list doesn't fit, each element goes on its own line. For the demo purchase, sale and handover records that turns an opaque run of values into one field per line, which matches the order of the record's members and makes a misplaced field easy to spot. Where things do fit on the wider line they collapse. The createShop signature becomes one line, and the insertArticle call keeps its arguments packed after a break following the assignment.

Some edge cases deserve a look once the formatter has run. The range-for in lastShiftChange over an initializer list of three QDateTime values gets a break after the colon, and I should check that it still reads naturally. The small lambda between in fillDemoShop should stay on one line, since lambdas aren't function definitions in the brace-wrapping sense. In the test for unusual texts, the array of strings containing Chinese characters and an emoji is re-aligned into columns. Wide characters probably make that alignment look uneven in an editor, but that is cosmetic. Comments, string literals, and the order of the unnamed namespace and closing namespace markers must come through untouched.

Nothing else needs to change by hand. The formatting settings are shared by the whole tree, so the other source and test files are reformatted at the same time rather than being left in a mixed state. I'll make sure no logic, literal or include order shifts. A purely whitespace change is easy to review with a whitespace-insensitive comparison, and that should show an empty difference.

There is no new behaviour to test. The proof is that the project still builds and the existing tests pass unchanged, for example the shop database file tests and the article tests, along with the demo-shop fill. If the project runs a format check, it should pass on every file afterwards, and a second run of the formatter should produce no further edits.